Some dialog forms need to show a control in both a Chinese and an English layout at the same time: one copy captioned in Chinese, a second copy captioned in English. Today each design row builds exactly one control, and the language switch overwrites that control's caption. We need design rows that can ask for a twin control, English-captioned, that stays in place when the language is toggled and fires the same handlers as the original.

Right now addControls looks up a maker by row.kind, builds one control under row.name and row.index, and sets the Chinese caption if there is one. setCaptions later flips every row that has both captions between Chinese and English. To support a twin, I build a second control from the same maker, named row.name with "1" appended and with the same index, and caption it with row.english. The makers take a const char*, and a concatenated name needs an owner, so I change make and the Maker alias to take const std::string&. Existing row.name arguments still convert implicitly. I keep the looked-up maker in a local so the twin is certainly the same kind as the original.

A twinned row already has both languages on screen, so setCaptions has to skip it. Otherwise the original would flip to English next to its English twin. The handler wiring also has to know about twins, so each handler whose control has a twin in the design gets subscribed a second time on the "1" name. That means passing the design into wireHandlers. A test should check that a twin exists under the suffixed name with the English caption, that its caption stays the same after setCaptions, and that clicking the twin runs the same handler.